The RouterOS v7 line builders, which produce the four console lines and their undos, also build the v7 route script and its undo. That ties this module to the project info and the stored route prefixes. The route script's v7 form should live with the route code instead, while routers set up by older copies can still be undone the same way.

Today this file builds the queue, ARP and port-mapping lines and their undos. It also builds BuildRouteScript, which emits a "#" header from kProgramName, kVersion, kMakerName and kHomePage, then "/ip route" and one `add` line per RoutePrefixes() entry using kGatewayPlaceholder and kRouteComment. BuildRouteUndo removes those routes by the comment. Those two functions are the only reason the file includes ProjectInfo.h and routes/RouteScript.h. The header comment also has to describe two tagging comments instead of one.

I plan to take the route script, its undo and kRouteComment out of this module. Once they are gone, the two includes go too. The file's comment then speaks only of the ARP comment and the four lines.

FindByComment is the catch. It sits in this file's anonymous namespace, but the ARP undo, which finds its entries by kArpBindingComment, probably still uses it, and so will the route undo wherever it ends up. I would rather not copy it, so I am moving it next to QuoteRouterOsString. It builds on that function anyway, and the move makes it public in quendrel::v7.

The comment text must stay byte-for-byte "Quendrel Netcom route" wherever the route code defines it. Otherwise routers set up by older copies could not be undone. A test should pin the exact route script and undo output, and check that FindByComment quotes the comment just as before.